The list-scroll benchmark and the search benchmark each keep their own private copy of a small clock_gettime-to-milliseconds helper. One uses thread CPU time and the other uses the monotonic clock, but the code is otherwise identical. Benchmarks should share one clock-reading helper so the timing code lives in one place and new benchmarks do not copy it again.

In this file, ThreadCpuMs reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and turns the seconds and nanoseconds into a double of milliseconds. BM_CoastingFrame uses it around list.Frame() to collect per-frame times, then sorts them and reports the median. The search benchmark has WallMs, which does the same thing over CLOCK_MONOTONIC. The only difference between the two helpers is the clock id. I plan to put a single ClockMs(clockid) in a shared bench/bench_clock.h, include that header here, and drop both local helpers along with their direct <time.h> includes.

I prefer taking the clock id as a parameter over keeping two named wrappers. The call site then states which clock it measures. That matters because this benchmark deliberately times thread CPU while the search one times wall clock. The header probably needs to include <time.h> itself, since callers still name CLOCK_* constants. The conversion must stay exactly the same, with seconds times 1e3 plus nanoseconds divided by 1e6, so the median_ms values remain comparable with earlier runs. There is no real test for this. A build plus one benchmark run, checking that median_ms stays in the same range, is enough.